When a connection fails because the Comm Port cannot be opened, the message box gives only a generic line. A busy port does not say who holds it, a missing port gives no cause, and permission denied shows just "Error -13". Users need the same cause and advice that the command-line tools already give, on a line of its own, so they can fix it themselves.

Today ConnectionErrorText switches on rc. kSerialPortBusy and -ENOENT return fixed sentences. Anything the switch does not name, -EACCES included, falls to the default text, which ends in "Error " plus Signed(rc). The window never says which program holds the port, or that the user must join the port's group and log in again. That advice already lives on the command side, so I use PortOpenFailureSentence from ExplainResult and do not write new wording here. The port argument is the list label, for example "ttyUSB0 (Corvane)" or "... Communications Port (busy)". The helper maps it to the device through PortOfLabel. It returns empty for any code other than busy, missing or permission denied.

I compute the reason once, prefix it with a blank line only when it is non-empty, and append it to the busy, missing and default cases. Other failures such as -110 therefore keep their text unchanged. The tests should pin the exact text for -5, -2 and -13. They should also check that -110 gets nothing extra. One test should show that a held pseudo-terminal named by a list label reports the program holding it.